When recording or playback fails, the voice recorder shows "Error has occured" and a raw number. Children and teachers cannot act on that. The device list is also read only once, when the window loads. A microphone plugged in later is never offered, so the game's recorder button stays hidden. After a microphone is unplugged, the next recording fails against the old list. Each failure should give a short plain sentence naming the cause, and the number should go to the log. The recorder and its button should follow microphones as they come and go.

Today every ZarvoSoundError caught in startRecording or startPlayback, and every breakdown reported while recording or playing, ends in one message box: "Error has occured " followed by the number. The tests compare against that string for each fault row. The capture devices are read once in the constructor, and RecorderAvailable is set from that list. Nothing reads them again. So a microphone that arrives after loading is invisible. A microphone that leaves is still listed, and choosing it fails at once with a NoDriver error on open. The loopback test currently pins down exactly that failure.

For messages, I want showError to turn the number into a sentence and write the raw number to the log with qWarning, for example "Voice recorder: recording error N". It needs to know whether it was recording or playing, because the same BadFormat or BadDeviceId means the microphone in one case and the loudspeaker or headphones in the other. That is why the call gains a recording flag. The tests should pin each sentence per row: refused format, device taken, no device, out of memory, start failure, and the two breakdowns ("The microphone was disconnected.", "The sound output stopped playing."). Each row also expects the warning through QTest::ignoreMessage. In the breakdown test, the ignoreMessage has to be registered before deliver(), since that is when the warning fires.

For devices, I pull the list-building out of the constructor into refreshDevices. It asks tSound to refresh and bails out if a device is open, so the open device's list stays put. It keeps the chosen entry when it is still present and otherwise falls back to the first. It emits availabilityChanged only when RecorderAvailable actually flips, so the game can show or hide its button. I call it from the sound server's sourcesChanged notice, when not on the installed system, and again at the start of startRecording. The second call covers a microphone plugged in between notices. Polling on a timer is the other obvious route, but the server already announces changes, and refreshing at the click covers the gap cheaply.

That changes one error row. Removing only the first input no longer fails, because the refresh simply picks the next microphone. So the row becomes "no input" with every input cleared, and it expects BadDeviceId and "No microphone was found." In the loopback test, recording after an unplug now succeeds on another input. The gone device's description must be absent from the combo box, and no second message may appear.

Edge cases: refreshing during recording or playback must not disturb the open device, and the refused refresh covers that. A closed recorder window still has to track availability so the button can come back. After close and unload, a fresh hidden window should therefore exist, distinct from the old one, rather than nothing. The unload test needs updating to say that. Once the game is stopped, devices coming and going must not bring the button back.

A new test should walk the whole path. Start with no inputs and confirm the button is hidden. Restore the inputs, refresh, and check that the button appears and that recording takes "sim-mic". Clear the inputs and close the window, and the button hides. Restore them through the fresh window's refresh, and it shows again. Then stop the game with Command2 and check that toggling the inputs leaves the button hidden.